The stirrup window in the shear section should let the user compare the two design codes for the stirrups they have entered, the way other result windows already can. A bad entry must be reported in a message when the user asks to compare, not only under the result.

TVentanaTransversal2 already reads its fields in CalcularCercos and shows the stirrup result, a note about spacing and the code label. It has no way to ask for a comparison between codes, though. The anchorage window and the beam results window are getting the same button, and each of those windows emits a pideComparacion signal that the application code catches to open the comparison table. I wire the window's BotonCompararNormas to a private handler. The handler reads the fields with LeerDatosCercos(TextosDe(this, CamposCercos)) and emits the parsed DatosCercos. The application then calls CompararNormasCercos with the state. The window does not need to know about the comparison logic.

Emitting only the bare click, as the anchorage window does, would push parsing into the application code. So I parse the data here. If it fails, I call MostrarError and emit nothing, because a comparison of invalid data makes no sense. The header needs the signal, the slot declaration and the include for DatosCercos. A test should check that valid input opens VentanaComparacion and that a bad field shows an error instead.